A count can still freeze the program when the interval stream is slow. Reading is capped only by the number of values, so an interval file that gives values slowly, such as a short run of values in a huge file, can keep a single count going far too long. Any count should end promptly, however slow the source, with the same outcome as a count that never ends.

Today `readInterval` in `simulatedCount` bumps `reads` on every value. Once it passes `kMostReadsPerCount` (1,000,000), it sets `DONNEES_T` to "ASSOCIATIONS3" in the second phase, then either returns false when `valueAboveTheLimit()` is above 240 or throws `CountNeverEnds`. That bounds how many values are read, not how long reading takes. A file whose every pass is slow can take an unbounded time to reach a million values. The clock belongs to the source, so I give `IntervalSource` two hooks, `countStarts` and `countOverdue`. Their defaults do nothing and return false, so other sources behave as before. `simulatedCount` calls `countStarts` before it resets `B_S`, and the overdue result leads to the same outcome as the read limit.

Asking the clock on every value would cost too much in the hot loop. So I keep one comparison per value against `nextCheck` and look at both limits every `kReadsBetweenTimeChecks` (1024) values. One edge case follows from this: 1,000,000 is not a multiple of 1024, so the read cap now trips at the next multiple above it, a little later than before. That is harmless. A single reopen of a large file can itself be slow, so `IntervalFile` also checks overdue when it reopens. Tests should use a clock that never moves to show that only the read count ends a count, and a clock that moves to show that a slow source ends the count.